Each binding function here declares its argument rules twice. The signature constant repeats the Python name next to the registration. The code range 0..65535 is written inline in more than one place. The names and bounds can drift apart, and the error messages can drift with them. The classify functions should take their name and argument layout from one source and their code range from the core's rule. Behaviour and messages must stay the same.

Right now classify_close and classify_upgrade each have a Signature constant, kClassifyClose and kClassifyUpgrade, that repeats the Python name. The `function<Sig, Fn>(name, doc)` registration then repeats the name a third time, and the docstring's "--" header names it again. Both functions check the code with `integer_in<std::uint16_t>(0, 0, 65535)`, a literal bound that duplicates whatever range rule the core holds. The retry tracker and session bindings are moving to the same shape, with `in_range` taking a core range constant and the registration losing the separate Signature. The core is also replacing its inline code check with `kCodeRange`. So here I drop the Signature constants, register with `function<&classify_close>(doc)`, and check via `a.in_range<std::uint16_t>(0, a.integer<std::int64_t>(0), core::kCodeRange)`.

Converting to a 64-bit integer first, then range-checking, keeps the TypeError-versus-ValueError split as before, assuming `in_range` reports through the argument's name. For classify_close, None must still skip the check and pass nullopt. I need to confirm that `function<&Fn>` gets the name and parameter list from the docstring's text signature. Tests should pin that -1 and 65536 raise ValueError with the same message, that 0 and 65535 pass, that a non-integer raises TypeError, and that None is accepted only by classify_close.